After an update finishes, pressing Run on an application that is not itself a program hands it to the desktop's opener. When no opener is installed, nothing happens at all: no window opens, no message appears, and the user cannot tell whether the click did anything. That is confusing right at the end of an update. The user should instead get an error dialog saying the application could not be run, and why when that is known (no program to open it is installed). The debug trace should also record the failure.

Today btnRunClick writes the result file, sets UPDATE_HELPER_RESULT when there is a result filename, and calls ShellExecute with "open" on FExecutable. It ignores the return value. Only the branch where the executable is missing reports anything, through DebugTrace and MessageDlg. So when the file exists but is not a program and no opener is installed, the call fails and the user sees nothing.

I will keep ShellExecute's result as a std::intptr_t and treat any value of 32 or less as failure, since that is the ShellExecute convention. On failure I trace "Could not run the application " plus the path, which matches the wording the not-found branch already uses. Then I show an mtError MessageDlg: "The application '<path>' could not be run", followed by ": no program to open it is installed." when the result is ShellNoAssociation, or just "." for any other failure. Tailoring the reason to the no-association case seems better than one generic line, because it tells the user what to install.

The test goes in the Completion fixture. It loads sample-app, sets the file to 0644 so it is no program, and ends the batch. It then points PATH at an empty temp folder so no opener can be found, captures dialogs through SetDialogAnswerer, and captures stderr around the btnRun click. Afterwards it restores PATH and the answerer. It should pin down exactly one dialog of kind mtError with the full message text, and a trace of the "Running ..." line followed by the failure line. Restoring PATH before the assertions keeps a failed check from affecting other tests.